Court figures don't show their suit through their clothes. In the Royal deck the robes only follow the two inks, so clubs and spades wear the same blue and hearts and diamonds the same red. In the Trevigiano deck, coins and cups are both dressed in near-identical reds. The second garment colour is also one value shared by every suit. Each suit of every deck should have its own dress, a main garment and a trim colour, so a figure's suit is clear before its sign is read. Pip artwork such as wine, wood and hilts must look exactly as it does now.

Right now each deck function (TrevigianoLook, TrentLook, RoyalLook) fills `look.robe` with four colours, one per suit, and `look.trim` with one colour for all suits. In RoyalLook, robes are blue, red, red, blue, copied from the black/red `suitInk` split. In TrevigianoLook the coins robe (0.80, 0.16, 0.14) is almost the same as the cups robe (0.78, 0.12, 0.16). So two of four court figures often can't be told apart by colour. That defeats having a robe per suit at all.

I can't just repaint the `robe` entries. The same values seem to be reused outside the court figures. Trevigiano's cups robe has the exact red a cups pip would want for wine. Its batons robe is the green a baton's wood would use, and its swords blue looks like a crown stone. `trim` is probably the gold on pip bands and hilts as well as the second garment. If that's how the drawing code uses them, changing coins to ochre would also recolour whatever reads that slot. I still need to confirm each use in the renderer, but the values fit that reading.

So I'm separating the two roles in `DeckLook`. New named fields cover the non-clothing colours: `wine` (cups' wine, coins' petals, lips, the back's red), `wood` (batons), `accent` (pip bands, bosses, hilts) and `jewel` (the crowns' middle stone). A four-entry array of a small `Garments` struct, each with a `robe` and a `trim`, covers the clothes. I'm keeping pip rendering pixel-identical by giving the new fields the values the old slots held. For Trevigiano, `wine` is the old cups robe, `wood` the old batons robe, `accent` the old trim and `jewel` the old swords robe. Trent maps the same way, and Royal's `wine` and `jewel` are its old red and blue. Adding another per-suit array next to `robe` was an option. But trim is really part of each suit's outfit, so a per-suit struct with its two garment colours keeps them together.

For the garments themselves, Trevigiano and Trent follow their index inks: green batons, ochre coins, red cups, blue swords. Each trim is a lighter or darker partner of its robe. Royal needs four colours for two inks: green clubs, orange diamonds, a deeper red for hearts, and blue spades. That way, same-ink suits part at a glance. The remaining small shifts in the Trent robes are on purpose and only affect clothing.

One edge case worries me. RoyalLook sets neither `wood` nor `accent`. The French pips probably never read them, but I need to check every drawing path, card backs included, before trusting that. Otherwise I should give them defined values. Every reader of `look.robe[suit]` and `look.trim` must move to `look.garments[suit].robe` and `.trim`, and sleeves, caps and mantles must shade from the suit's own robe. Pip and back code must read the new named fields. Any other deck function I haven't looked at yet needs the same treatment, or it won't compile.

For tests, two properties matter. First, within each deck the four garment robes must differ pairwise, and the Royal pairs with matching `suitInk` above all. Second, pip cards and backs must render exactly as before, checked by comparing against existing reference renders, if there are any. Only court cards should change.